Several order test files each build their own basket fixtures, one photo with lines of package display name and quantity, and each spawns and reads kivo-order output in its own way. The copies have drifted: different default photo paths and customers, and `int` versus `QVariant` quantities. The tests should share one way to build a basket and to read the priced JSON that kivo-order prints.

Right now the basket tests have their own `basketWith` and `line` helpers in an anonymous namespace. The release journal test has its own `basket` and an `int`-only `basketLine`, with photo "/p/IMG_1.jpg". The order file writer test spells out the whole plist inline and drives `QProcess` directly, even though the shared support header already has `runOrderTool` and `ToolRun`. I'll move both fixtures into that header under `kivo::test`. `basketLine` takes a `QVariant` quantity, because the malformed-entry table needs strings and doubles. `basketOf` takes lines, then a customer defaulting to "123456" and a path defaulting to "/p/a.jpg". That way the release test can pass its own customer, and the writer test can pass ids like "../x". The release test then uses the "/p/a.jpg" default instead of its own photo path, so its expected order files probably need a check.

The same header also gets `pricedJson`. kivo-order --json prints the priced order and then "wrote" lines. The helper cuts the output at the first "\nwrote " and keeps the newline. If that marker is missing, it parses the whole output. Adding this means the header includes QJsonDocument and QJsonObject, so those includes can come out of the basket test. The existing rejection messages should still match exactly after the swap, which shows the helpers build the same structure the old ones did.